Dropping an option or a pair throws away the whole name index for its list. On a long list, the next lookup then rebuilds the index from scratch, so a run of drops, each followed by a lookup, costs time in proportion to the list length every time. Building the index also allocates and copies a name for every entry. Drops should leave the index correct and usable. When the dropped entry was the first of its name, the next entry of that name should take its place. Lookups must still return exactly what a walk of the list would return.

Today `NameIndex` keeps an `unordered_map<std::string, Entry*>`. It is built lazily when `built_` is false or when `size_` no longer matches the list, and it keeps the first entry of each name. `added` keeps it current when a new entry goes to the front. Removal has no such path: `dropOption` and `dropPair` call `forget()`, which clears the map. The next `find` then rebuilds it over the whole list, and each rebuild allocates a node and copies a string key per entry. For long lists with repeated drops, that is the cost I want gone.

The fix on the caller side is a `leaving(list, gone, after)` call, made while `gone` is still in the list. `after` is the first later entry with the same name, or null. I add a small helper next to `dropOption` and `dropPair` that scans forward from the iterator to find it. If the index is not built, or already disagrees with the list, `leaving` just forgets, so nothing stale survives. If the slot for the name holds `gone`, `after` replaces it, or the name is erased when there is no `after`. If the slot holds some other entry, `gone` was shadowed and only `size_` drops. That last case matters: a droppable option behind a policy option of the same name must go without disturbing the policy one.

I could keep the `unordered_map` and simply assign or erase in `leaving`. Since I am touching the structure anyway, I am replacing it with open addressing. Each slot holds an `Entry*` and the name's hash, so there is no allocation per entry and no string copies, because an entry's name never changes. The table size is a power of two, at least 64, and doubles on build until it is at least twice the list length. `file` grows the table before any insert that would fill more than half of it. That guarantees an empty slot exists, so the linear probe in `slotOf` always ends. Storing the hash lets probes skip most string compares, and lets `grow` rehome slots without hashing names again.

Deletion uses backward shift rather than tombstones, so lookups never slow down after many drops. Walking forward from the freed slot, an entry moves up into the hole when its distance from its home slot is at least the distance from the hole. The test is `(j - home) & mask >= (j - i) & mask`, with wraparound handled by the mask. The walk stops at the first empty slot, the last hole left by the walk is cleared, and `count_` drops. `count_` counts filled slots, which can be fewer than `size_` when names repeat, so the load check uses it rather than the list length. Replacing `gone` with `after` reuses the same slot and stored hash, because both entries have the same name.

`find` on an empty table returns null, and `forget` now clears both the slots and `count_`. `added` files the new front entry with replacement, so a new first entry of an existing name overrides the old pointer. The first-wins rule on build comes from filing without replacement.

Tests should pin down several cases:
- A droppable option sitting behind a policy option of the same name is dropped, while the policy one stays and is still the one found.
- A long pair list loses every third name, after which each dropped name gives null and every other name is still found. This exercises backward shift over real probe runs.
- A duplicate name pushed further down directly becomes the answer once the first of its name is dropped.
- The pair kinds stay apart.

An `agrees` check against a plain walk after these steps covers the rest.